Text fields in the game's dialogs have no selection. A player who wants to replace a name or number has to backspace through it one character at a time. Ctrl+A, Shift with the arrow keys, Home or End, and typing over selected text all fail to work as they do in every other program. A Ctrl chord can even end up typing a letter. Text fields should support the usual selection keys. A press in a field should place the cursor and clear any selection. When the program replaces a field's text, it should show as much as fits and drop any old selection.

Today a key into a text field passes through KeyDown, then FormKeyDown, then CreateKeyDownEvent, and only Shift travels along. The one-argument KeyDown reads Shift from Host's key state. There is no Ctrl flag anywhere on this path, so CreateKeyDownEvent cannot tell Ctrl+A from a plain 'A'. A field stores only its cursor (SelIndex) and TopIndex. Nothing records the other end of a selection, which is why selecting text is impossible.

I'll add a ctrl parameter next to shift on KeyDown, FormKeyDown and CreateKeyDownEvent. It defaults to false so existing callers still compile, and the host-reading overload reads vk::Control the same way it reads Shift. The comment already notes that a fast typist may have released the modifier by the time the frame runs, so the platform's event flags win over polled state. The element record has no room for an anchor. Only one field takes keys at a time, so I'll keep SelDialog, SelElement and SelAnchor on the application instead of enlarging every element. A selection() accessor gives tests and callers the ordered span, and an empty span at the cursor when nothing is selected. I also want one place that recomputes TopIndex and the visible count from text, cursor and scroll, so I'm adding editView.

Edge cases:
- With ctrl held, a key types nothing, except that Ctrl+A selects all with the cursor at the end.
- Shift and Ctrl pressed alone, and keys that type nothing, keep the selection.
- Left collapses a selection to its start and Right to its end.
- Backspace and Delete remove the selection.
- A typed character replaces the selection, even in a full field, as long as it is valid for the field's mode. A letter into a number field leaves everything as it was.

Other places must drop the anchor. CreateMouseDownEvent sets the anchor to the new cursor. SetCaption and SetSelIndex clear SelElement when they hit the selected field, and they re-run editView so program-set text shows fully. The tests are a table of key sequences on a fresh field holding "Spiel", or a four-digit number field, each checking caption, cursor and selection span. A second test checks that a selection belongs to its field and its text.